Cleaning up temporaries left by a killed writer treats any file whose name merely contains ".tmp-" as an abandoned temporary. It can therefore delete a user's own file, such as "notes.tmp-keep". Only names the atomic writer actually produces should count as temporaries and be deleted. Any other name passed for deletion should be refused, so that users' files are never removed by cleanup.

Today RemoveStaleTemporaries picks any non-directory entry whose name contains kTemporaryMark anywhere and hands it to DeleteAbandonedTemporary. That function only resolves the path and deletes the file unless a writer still holds it. Nothing checks that the name has the shape the writer gives, which is target + ".tmp-" + six characters filled in by mkstemp. StreamedFile builds that template inline with "XXXXXX". I'll put the template in one place, TemporaryNameTemplate, with a kTemporaryUniqueLength of 6. Next to it goes IsTemporaryName, which accepts only a non-empty target followed by the mark and exactly six ASCII letters or digits at the end. mkstemp fills the template with letters and digits only, so that class matches what it makes.

The same predicate has to guard both the directory scan and DeleteAbandonedTemporary itself. Any other caller then gets a refusal too, with errno EINVAL, matching the resolve-failure path. There it should check only the last path component, after the final slash or backslash. Edge cases are a bare ".tmp-abcdef" with no target (refused), a suffix of five or seven characters, and punctuation in the tail. A test should check that "notes.tmp-keep" survives cleanup and that real temporaries are still removed.